The profile page doesn't get its data source until it is placed in the widget tree. That means it can't be built on its own, for example in a test, without first wrapping it in the app's repository scope. The page should be given the authentication data it needs when it is constructed, and should load and reload the signed-in user from that source. Other pages are being moved the same way.

Right now ProfilePage's constructor sets only the title and the settings action. The real work happens in setUp(), which calls RepositoryScope::of(*this) to fetch a VelmoraRepository. It then builds an AsyncView from _repo->me() and gives it a retry callback that calls _reload(), and _reload() in turn pushes a fresh future with setFuture. The page therefore depends on the whole VelmoraRepository even though it only calls me(), and it can't exist in a usable state before setUp runs. I'll make the constructor take an AuthRepository& and store it. The body goes into the constructor as a LoadView, which owns the load lambda, so _reload() can just call view_->reload(). That matches what I'm doing to AttendancePage, DashboardPage and ProfileEditPage, and the setUp override goes away. The header has to swap the AsyncView and auth_user includes for load_view.h and auth_repository.h, and the forward declaration of VelmoraRepository gets dropped.

The settings action changes from the iconButton helper to an IconButton with an explicit glyph size of 22. I call show_all() on it before addAction, the same way the attendance history button does. Whatever code constructs ProfilePage, such as the route table, probably has to pass the repository in now, and that still needs a look. A test should build the page with a fake AuthRepository and check that me() is called once on construction and again on reload. It should also check that the user content appears.